At level 4 the export keeps its whole index in memory for the run: every member, the position and id tables, and the grid of end points. On very large drawings this grows with every element written, and a run can run out of memory. I want the index kept in temporary files instead. If no temporary file can be made in the configured folder, the index should stay in memory and the user should get one message about it. Every lookup must keep its current answers: the first member by position within its model, by id, and through the grid, including members added after earlier lookups.

Right now the run's index lives in process memory. There is an array of EksportIndeksPost, a ForsteKart open-addressing table that maps a key to its first member, and a Rutenett, which is one vector of (cell, member) pairs sorted and de-duplicated at the first lookup after an add. The public surface depends on that layout. EksportIndeks hands out a pointer to the array and its count. FinnEksportIndeksPost returns a pointer that is valid only until the next add. FinnGrenseReferanser indexes straight into the array for each grid candidate. All of this is fine for small drawings, but memory grows with every member, and on a big export it is the index that sets the ceiling, not the drawing.

The remedy is to keep the members and the keys on disk, in a new eksportlager.h with a TempLager for the appended records and a SortertLager for the sorted keys. I'll replace the hash map and the grid vector with three sorted key types. PosNokkel holds a model and position packed into one 64-bit key, IdNokkel holds the id without its sign, and RuteNokkel holds a grid cell. Each carries the member number, so "first member of a key" becomes "first record of the key in sort order". That fits a store that is sorted in runs and merged, which a hash table on disk does not. The rule also gives the grid its member order and removes duplicate cells for free.

Once records may not be in memory, a pointer into them is gone for good. So the API changes to copy-out calls. EksportIndeksAntall returns the count, and it is 0 outside a run and below level 4. LesEksportIndeksPost(nr, &post) returns 1 or 0. FinnEksportIndeksPost(id, &post) also returns 1 or 0. FinnEksportPostForId and FinnGrenseReferanser switch to the copy form, and the level-three test in the flate tests asks for the count. The "valid until the next add" caveat disappears, which is a gain in itself.

There are several edge cases to keep. Adds can come after lookups, so whatever has been sorted must still see the later members. Position keys are per model, so the same position in another model is a different member. The active model must answer the same whether it is passed as its handle or as MDLHOST_NO_MODEL, in both directions. An id and its negation share one key. LesEksportIndeksPost must reject -1 and the count itself. INT32_MIN must not match anything when its sign is dropped. When no temp file can be made, for example when ZVZERA_TEMP points at a folder that does not exist, the index falls back to memory. It gives exactly one message-centre entry for the run and the same answers as before. AvsluttEksportKjoering must drop everything, so the count reads 0 afterwards.

The test becomes a table of cases. The first is a few thousand members. The second is 100000 members, then 40000 more after lookups, checked at every 37th member, which is large enough to force several sorted runs and merges. The third is a missing temporary folder, with adds after lookups. Member i gets id i/2+1, negated for odd i. Every tenth position repeats an earlier one, and the last member of each hundred sits in the other model at the previous position. The graphic group is i mod 3. For the checked members the test reads each one back. It looks up its id and expects the pair's first member. It also checks the first member at its position in its own model.

The test also asks several things to find nothing: an id never given, a position past the end, and, in the other model, a position that only the active model has. Grid candidates near three points must be exactly the two members of that column, and a point off to the left must give none. Finally the test counts messages per case, expecting one only where the folder is missing, and expects the count to return to 0 after the run ends.